When Ok refuses a save, the warnings are unclear. A read-back mismatch always blames the upgrade consumer and shows only the stored value, not what the window shows. A file-in-use refusal always names Config.dat, even when the lock file or the new replacement file is the one held. The warnings should name what was actually read, what the window shows and stores, which file is held, and, for a UTF-8 file, how to fix it.

Right now readBackMismatchMessage takes the key, the value put, and an optional value read. It always says "the upgrade consumer would…", even when the store's own reader made the check. For ports the value put is only a stored number like "0", which means nothing to the user. fileInUseMessage takes only appDir, so it always blames Config.dat. The errors already carry more: ReadBackMismatchError has asTheConsumer and utf8File, and FileInUseError has a HeldFile kind and a path. So I pass the error objects through instead of adding more loose parameters. That keeps the header in step with core/config_store.hpp and lets me drop the <optional> include.

The window text is not in the error. The caller, WindowModel::cmdOk_Click, has to supply it as `shown`. The model needs a helper that maps a key to a field's text, or for a port to its ticked column captions, with "no box ticked" when none are. The HeldFile::Settings case falls back to the old wording. The UTF-8 advice applies only when the consumer did the read. Tests should pin each wording exactly: consumer versus read-back, a missing key, the UTF-8 hint, and each held-file kind.